When the continuous flow setup screen opens on a scheme it does not offer, it shows temperature two speed as selected and greys out the moisture options. This covers none, 3 speed, staged batch, or any low-bit value other than 1, 3, 4 or 5. It sends nothing, but the operator sees a scheme the dryer is not in and cannot reach the moisture choices. In that case the screen should mark no scheme and leave both the temperature and moisture options open. Reported schemes it does offer must still show as today.

Today shown_scheme masks the low three bits of mc_scheme. It returns the value for 3, 4 or 5 and returns 1 for everything else. That folds the real two speed scheme together with every scheme the screen does not know. refresh then treats every non-temperature scheme as moisture. It checks kMoistureIndicator with the negation of temperature and enables the two groups as strict opposites. So an unoffered scheme looks exactly like temperature two speed, and the moisture group is disabled.

I want shown_scheme to return 1 only when the bits really say 1, and 0 as a sentinel for anything unoffered. In refresh I add explicit moisture and unknown flags. Every indicator check then compares against a real scheme, so 0 marks nothing. Both option groups enable when the flag for their own side is set or when unknown is set. I prefer this to keeping the 1 fallback and patching around it. A fallback always claims some scheme, which is the actual fault. Returning 0 keeps the existing per-scheme indicator comparisons correct without special cases. Five-speed setup and auto-centering still follow five_speed only, so they stay disabled for an unknown scheme. Since nothing is rewritten on open, accept should still send nothing.

The tests should pin several cases. For 0x81 and 0xC1, only the temperature and two speed indicators are checked and the moisture options are disabled. For 0x02, 0x00, 0x06, 0x86 and 0x07, nothing is marked and both sides are enabled. Five-speed setup is disabled in all of these cases. No frames go out on open or accept. A second test should check that choosing 1 or 3 from an unoffered scheme marks that choice and sends it.